When the sidechain source of a band changes, other instances watching this one still see the old source. Their remote snapshots of this instance only update after something else bumps its state. A band's sidechain source is part of the state other instances view and hydrate from. A change to it should show up for them promptly, like any other edit. Setting the same source again should not cause needless refreshes.

Today setBandSidechainSource normalises the id, takes stateMutex and calls storeBandSidechainSourceLocked. That helper bumps the band's sidechainRevision when the string differs and always updates sidechainWanted. Nothing raises the preview revision, though. Peers and the bus poll previewRevision to decide whether to rebuild a snapshot, so a pure source change stays invisible to them. Snapshots include every band's source, and the hydration object probably carries "sidechainSources" too.

I'll have storeBandSidechainSourceLocked return whether the stored value actually changed. setBandSidechainSource then calls markPreviewStateDirty only in that case, and only after the lock scope ends, so stateMutex is not held while signalling. The other choice is to mark dirty inside the locked helper. That would fire during restore paths that also call it, and it would hold the lock longer. Keeping it in the public setter is simpler. The declaration in the header has to change to bool. Other callers of the helper, likely the restore code, can ignore the result, but I should check whether they also want the dirty mark. A test should pin down three things. Setting a new source raises previewRevision. Setting the same normalised source leaves it untouched. An out-of-range band index does nothing.